The run tests cover HTTP downloads, but two paths have no tests: cabinet handling when ExtractCAB is on, and updates fetched over FTP. A valid cabinet should be unpacked into its target folder and then deleted. A broken one should stay on disk with an error status. An FTP run should report a fixed sequence of statuses. When the FTP host cannot be reached, it should report an error and still close the connection. Without tests for these, a regression in either path goes unnoticed. I want both behaviours pinned down.

The existing Run fixture drives TWebUpdate against a local HTTP peer and records every OnStatus call as "code text". I can reuse that for cabinets. I build a real cabinet with gcab from a small text file in the served root. Next to it I serve a file that starts with the MSCF signature but is not a cabinet. Both files go to {APP}/cabs, with ExtractCAB set and silent update mode. After DoUpdate the test expects three things: inner.txt exists with its content, pack.cab is gone, and bad.cab remains. It also checks that the status third from the end reads "8 Error decompressing CAB file : " followed by the full path of bad.cab. I index from the end on purpose, because the statuses before the error depend on download details I don't want to fix here.

I keep the FTP case outside the fixture, because the fixture is set up around HTTP. It builds its own temp dirs, an FTP test peer serving update.inf, and a TWebUpdate with Host, Port, FTPPassive and URL set directly. Passive mode is probably the simpler one for a local peer. A control file with only unconditional=1 gives a short, deterministic run. I compare the whole status list: the connection check, "Connect to host", the download, control file found, finished processing, and closed connection, all with code 3.

For the failure case I reuse the same object and point Port at a free port where nothing listens. Comparing every message would depend on the text of the socket error, so I only require six statuses. The fourth must start with code 1, the fifth must be exactly "1 Cannot connect to FTP host : 127.0.0.1", and the sixth must be the closed-connection status. Reusing the object also checks that a second DoUpdate after a successful run behaves cleanly.

Things to confirm: that gcab is available where the tests run (the ASSERT on its exit status makes a missing tool fail clearly instead of silently), and that the FTP peer helper and the free-port helper exist with the signatures I use. If they don't, they need to be added alongside these tests.